Opening a recording as the edit source has two problems. If something other than an ordinary file sits at the path, such as a FIFO, the program can hang inside the open call. A directory or device is accepted as if it were a recording. Separately, the reader gives callers no way to tell that the records they get are past the end of the data and are only zero padding. The new range cutter needs that to stop copying cleanly once the source runs out.

Right now SourceFile::Open calls ::open with O_RDONLY | O_CLOEXEC, then posix_fadvise, and accepts whatever descriptor comes back. On a FIFO with no writer, that open blocks, and the whole program stalls. I add O_NONBLOCK so open returns at once, then fstat the descriptor and insist on S_ISREG. If fstat fails or the file isn't regular, I close the fd and throw EINVAL with "source is not an ordinary file". I check the open descriptor rather than stat-ing the path first, because that checks the very object I hold. O_NONBLOCK on a regular file probably changes nothing about the reads that follow, but that is worth confirming. The header comment should say that only an ordinary file opens.

The end-of-data signal goes in a new past_end_ flag with a PastEnd() accessor. NextRecordSlow already builds the zero-padded tail record when fewer than kPacketSize bytes remain, and that is where I set it. Later reads stay past the end, so the flag never clears during reading. Open, Close and Rewind all reset it together with at_end_. Tests should cover several cases. Opening a FIFO or directory must fail without hanging. PastEnd must be false for complete records and true on a partial last record and on every later read. It must also be true on the first read of an empty file. Rewind must clear it.